Tests built on TestStore always run against the real file system, so there is no way to simulate disk failures such as failed writes or renames. Tests should be able to supply an alternative file system, such as a fault-injecting one, while existing callers keep today's behaviour.

Right now TestStore builds its NorvImpl in openAll from nothing but the event queue's poster. That means every store-level test touches the real disk, and I can't check how the store reacts when a file operation fails. NorvImpl's constructor probably already accepts a shared FileSystem, falling back to the real one when it is null. I'll let TestStore take an optional std::shared_ptr<norv::FileSystem> as a second constructor argument, defaulting to nullptr. It gets stored in an fs_ member and handed to NorvImpl in openAll.

Taking a shared_ptr rather than a reference lets the test keep its own handle to a FaultInjectingFileSystem and arm faults between calls. The store may be reopened later, and it needs to keep the same instance. Defaulting to null leaves every existing caller unchanged. The folder setup, temporary directory included, still goes through Qt directly and never touches fs_. A test should confirm that an injected write failure surfaces as an error from the store and not as a crash.